The benchmark files each carry their own copy of the same scaffolding. In this shadow benchmark, a local System subclass serves files from the main package's shader folder by reading them off disk under KV_SHADER_DIR. Other benchmarks and GL tests repeat similar boilerplate for allocation counting and context setup. Each copy can drift, and fixing one does not fix the others. The shadow benchmark should reuse the shared bench helper that serves main-package files, so behaviour stays the same but lives in one place.

Right now this file defines ShaderFolderSystem in an anonymous namespace. It pushes the "world" package in its constructor and owns a Profiler and a PropertyTable. Its getResource strips the first eight characters of the requested path, which is the "shaders/" prefix, and reads the rest from KV_SHADER_DIR with fopen/fread. It wraps the bytes in a small FileResource whose describe() reports origin "bench". The resource-package and search-package hooks do nothing. World holds one as its system member. Nothing about this is specific to shadows. It is a generic "main folder" file source that other benchmarks probably need too. Meanwhile the allocation counter has already moved into the shared AllocationCounter.h, with kvbench::allocations.

I'll delete the local class, include MainFolderSystem.h, bring kvbench::MainFolderSystem in with a using declaration next to the existing one for allocations, and change World::system to that type. I prefer this to keeping the class here and copying it elsewhere, because the same duplication is being removed for operator new and for the GL test fixtures. One shared helper keeps the path handling consistent.

I still need to check a few things in the shared class. It has to push "world" or otherwise resolve the package the engine asks for. It has to resolve "shaders/..." paths to the same files the old code read. It must not allocate during the measured frames, or the allocation check would fail. Any shader name the benchmark loads needs to keep resolving, and a missing file should still yield an empty RefPtr rather than a crash. A useful test is that the benchmark still loads its programs and reports zero allocations per frame in steady state.